When a writer holds the folder's lock, it reuses the fixed temporary name for the new manifest and writes into whatever file is already there. If that file is a hard link to a file elsewhere, that other file's content gets overwritten. A file found at the temporary name must never be written through, and the manifest should still be written.

Today WriteManifest opens the temporary name with O_TRUNC when locked and with O_EXCL otherwise. O_NOFOLLOW stops a symlink, but not a hard link. So a file already at ".SHA256SUMS.halvane-tmp", whether a leftover from a writer that died or a planted link, is truncated and filled with our content, and a linked file elsewhere loses its own. Checking st_nlink after the open comes too late, because O_TRUNC has already emptied the file. Opening without O_TRUNC, checking the link count and retrying would work, but it is more complicated. I'd rather, when locked, unlinkat the name first, treat ENOENT as fine and fail on any other error. Then I open with O_EXCL in both modes. Since we hold the lock, no writer of ours races us on that name. If something else recreates it between the unlink and the open, O_EXCL fails with EEXIST and we report the error instead of writing through. The comment on kLockedTemporary also needs to say the leftover is removed, not written over.

The test links a file in another folder to the temporary name and then records checksums with Replace. It checks four things: the other file keeps its bytes, the manifest holds the new line, SHA256SUMS is the folder's only entry, and the other file's link count is back to 1.